LX_TYPE::GetInt uses the string library's own integer parsing, so which texts count as numbers depends on that library rather than on an explicit rule. GetInt should accept only plain decimal text that fits in 32 bits. Anything else, such as a lone "-", digits with blanks around them, or an out-of-range value, should read as 0. This keeps numeric reads predictable.

Right now GetInt calls Value.toInt(&ok) and returns 0 when ok is false. That makes Qt's QByteArray parser the judge of what a number is. I'm probably not sure how it handles whitespace around the digits or a bare sign, and that is the rule I want pinned down myself. The project seems to have a shared decimal-text helper, DecimalText::toInt64. I'll parse through it so this type follows the same definition of "decimal" as the other code that uses it. It parses into 64 bits, so after parsing I bound the result against the qint32 min and max. Overflowing text should give 0 rather than a truncated value. Both bounds are inclusive, so INT32_MIN and INT32_MAX are accepted.

I still need to check that toInt64 rejects surrounding blanks and a lone "-", and what it does with a leading "+" or leading zeros. Tests should cover the plain positive and negative values, both 32-bit limits, one past each limit, "-", " 5", "5 ", the empty string, and a text too long even for 64 bits. Each invalid case must return 0.